The serial-link fuzz target, which runs every command against any reply from a peer on a pseudo-terminal, has grown long and repetitive. It has a helper for writing to the peer, a per-command list of getters, a separate reply-shape table, and a result wrapper, all to state a handful of properties. I want it much shorter and easier to read, with each property written once, while still checking everything it checks now: the request goes out as given, the value matches the reply, short replies and hang-ups fail with the expected errors, leftover bytes stay in the line, and time-outs hold.

Today the target fills the peer side with `writeAll`, which retries on EINTR and calls `perror` before `FUZZ_CHECK` fails. It then runs the command through `exchange`, which wraps `runCommand` in a `Result` holding an `Outcome` enum, a value and the error text. `shapeOf` returns a `ReplyShape` giving where the value starts and where the reply ends. The final checks branch on the outcome in the hang-up case and on whether the reply is complete in the normal case. `runCommand` has its own case for every single-byte getter, one for each word getter, and sends anything else to `getPressedButtons` in its default branch.

Most of this is scaffolding around a few facts. A reply ends after one byte, after two for the word getters, after five for pressed buttons, or after a count byte plus that many 9- or 10-byte records for the four tables, and the value starts at byte one only for tables. I plan to replace `shapeOf` with an `isTable` predicate and a `replyEnd` function, and to compute `valueFrom` inline from `isTable`. `getPressedButtons` gets its own case. The word getters and the remaining single-byte ones can go through `queryWord` and `queryByte` with the command byte, which removes about half a dozen near-identical lines. I still need to check that those helpers exist with those signatures and do the same exchange as the named getters. I also need to confirm that the command selector only ever yields real commands, because the default branch now treats anything unlisted as a one-byte query rather than as pressed buttons.

Instead of the `Result` struct I keep a value plus two strings, `serialError` and `protocolError`, and derive `failed` from them. This makes the hang-up check a single line: on failure, it must be "Read failed."; otherwise, the reply must be complete. In the normal case a complete reply must not fail, and an incomplete one must give "Fewer bytes than expected.". The old code checked leftovers only for complete replies and checked `pending == 0` for short ones. Draining the link up to `min(end, reply.size())` covers both, because for a short reply the expected remainder is empty. The final value comparison runs only when nothing failed, and in that case `end` is within the reply, so the slice is valid.

For the write loop I inline it and drop `perror`, so `<cstdio>` and `<cstdlib>` can go. I add `<string>`, which the target already used without including, and `<algorithm>` for `std::min`, `std::max` and `copy_n`. The check becomes `n > 0 || errno == EINTR`, advancing by `max(n, 0)`. One edge is a zero return while errno still happens to read EINTR, which would loop. Since `write` on a pty with data to send does not return 0 in practice, I accept that. The comment on `drain` takes over the note about libFuzzer's timer signal. The `sendIR` argument is rebuilt from `u16` with the top two bytes widened to 32 bits before shifting, which gives the same value as before.

The time limits, `kQuick` and `kPatient`, the 2-second loading wait, and the reset of the link after a hang-up stay as they are. Only their comments get shorter.

To verify, I would replay the existing corpus through the replayer build and confirm every input still passes. I would also make sure the corpus covers a short table reply, a table with a count of zero, trailing bytes after a word reply, and a hang-up before and after a complete reply. Those are the branches the merged checks now share, so a mistake in `replyEnd` or in the `min` bound would show up there first.